Element text in documents parsed with element text kept is decoded eagerly during parsing, character references and carriage returns alike, even though most such text never needs it. Parsing should stay cheap: text should decode only when it is read, and return the same result as before.

Today readContent decodes every piece of element text in place during the parse. It calls decode, which rewrites references and drops carriage returns, and then pushes the resulting span. So elementTextPiece and appendElementText only ever hand out text that is already decoded. I want to store each piece as written and mark the pieces that have something to decode. TextPiece is two 32-bit fields, and I don't want to widen the vector. So I'll take the top bit of size as a decode flag, kDecode. That only works if lengths stay below 2 GiB. I need to lower the file read limit to INT32_MAX - 1 and clamp parse() to the same bound. The reference matching moves into a shared CharacterReferences header, so the parser and the document use one decodeText and one firstToDecode.

appendElementText has to mask the flag off before it uses the size. For a flagged piece it decodes into out, growing it by the raw size, then shrinking it to the written end, since decoding never lengthens text. elementTextPiece must return none for a flagged piece, because the raw view would be wrong. I need to check its body and the header comment for that. Tests should cover a single piece with references or carriage returns, mixed runs, and a reference to NUL that cuts the text off. They should also check that text with nothing to decode still comes back as a direct view.